Reading a .bil float grid loses information and gets real-world side files wrong. Only the exact spelling "byteorder MSBFIRST" is taken as big-endian, so the common "M" or a lowercase value is silently read as little-endian, which gives garbage floats. A side file whose nbits or pixeltype says the data are not 32-bit floats is read anyway. The grid's NODATA_value is not declared as the band's no-data value, so a GeoTIFF converted from the grid does not keep it.

The float-grid reader should accept M/MSBFIRST and I/LSBFIRST in any case. It should refuse any other byte order, and any side file that names data other than 32-bit floats. It should declare the NODATA_value as the band's no-data value, as the ASCII grid reader already does. The header comments and help text should say all of this.

Today ApplyKeyword sets bMsbFirst only when the byteorder value equals "MSBFIRST" exactly. Every other value falls through to little-endian. Headers that write "M", or "msbfirst" in lowercase, are therefore decoded with the wrong byte order, and nothing reports the mistake. The keywords nbits and pixeltype are skipped like any unknown line. ReadFloatGrid also never records grid.dNoData in m_vNoData. As a result IsNoDataValue is false for the float band, and a GeoTIFF written from it has no no-data value, while an ASCII grid does get one.

I plan to lowercase the byteorder value with LowerAscii. "m" and "msbfirst" will mean big-endian, and "i" and "lsbfirst" little-endian. Anything else sets a bad-byte-order flag. nbits sets a bad flag unless it is a number equal to 32, and pixeltype sets one unless it lowercases to "float". I record these as flags on CGridHeader and check them in ReadFloatGrid after the side file is read, not by failing inside ApplyKeyword. That way the whole-file, any-order keyword reading stays the same. The check sits before GridToLanHeader, so a refused grid returns kErrBadFile (-4) and leaves the image unchanged. A missing byteorder line still means little-endian.

After SetMapGeometry, when bHasNoData is set, I assign one entry {true, dNoData} to m_vNoData. The header comments for ReadFloatGrid and IsNoDataValue need updating, as do the format notes at the top of the grid file and both help pages. Tests should cover "M", "i" and "LsbFirst", each giving the correct floats. They should also check that "byteorder X", "nbits 16", and "pixeltype signedint" return -4 with the image untouched, and that IsNoDataValue(1, NODATA_value) is true after a read whose header declares one.